Two HTTP test files each carry their own copy of the same "open one GET and read up to the final head" helper: URL parsing, opening the request, closing it on destruction, and sending the head then receiving it with a redirect buffer. The copies can drift apart. The tests should share one helper so that a fix made in one place reaches both, and their behaviour should stay the same.

Right now `Exchange` in this file holds an `HttpClient`, the URL string and a redirect buffer of `kRedirectBufferSize`. It keeps an `opened` result that starts as `Error::Unexpected`. In its constructor it calls `parseUri` and then `openRequest`, and if parsing fails it stores the parse error instead. The destructor closes the request only if it was opened. `run` returns the stored error, or sends the head and calls `receiveHead` with the buffer passed in, using the built-in redirect buffer when that span is empty. The TLS test's `TlsExchange` does almost the same thing. Its `head()` always uses its own redirect buffer, and before opening it sets up the trust store and the extra headers.

I'll move these members and the open, head and close logic into a shared base in the test support code, `test::LoopbackGet`. Its `open` and `head` will be defined out of line. Opening has to be a separate step, not part of the base constructor, because `TlsExchange` must fill the trust store through `client` before the request opens. So both subclasses call `open(options)` from their own constructors. `Exchange::run` becomes a thin wrapper over `head`, so existing call sites don't change. `TlsExchange` now gets the empty-span default, which is the same as what it did before. Both suites should still pass as they are, including the case where a bad URL passes the parse error through.